The user data dialog fills its fields straight from the settings file. Those values arrive padded with trailing blanks, so the fields open with stray spaces at the end. Editing or saving them then keeps the padding. Show the values trimmed of trailing blanks.

In the frmUserData constructor, each entry of s_.dati_utente is copied into a QString as is. Its CR LF pairs are turned into plain newlines, and the result goes to impostaTesto. The stored values are fixed-width and blank-padded, so every field, the address included, ends in a run of spaces. That looks wrong and probably gets written back with the padding, or with extra text after it. I want to strip only trailing blanks, not leading ones, so any deliberate indentation at the start survives. I'll use a helper from the Testo1252 header, senzaBlanchiFinali, rather than QString::trimmed. Trimmed would also remove leading spaces and trailing newlines in a multi-line address.

I strip before the CR LF replacement, so padding after the last line of an address goes. Padding on inner lines probably stays, and that needs a look. An all-blank field should become empty. A test should load padded values, including a multi-line address, and check that the widgets hold the text without trailing spaces and that leading spaces are kept. It's also worth checking whether the save path re-pads to the fixed width.